The text parsers for the raw-file headers and the external INF file split the whole input into a list of lines first, then split each line into a list of whitespace tokens, even when they only need the first token or the last one. Large files and long lines therefore cost allocations and memory that have nothing to do with the data being kept. Lines and tokens should be readable one at a time as the parsers walk the text. The existing whole-list helpers must still return exactly the same results for every input, including CRLF endings, empty lines and invalid UTF-8.

Today `split_lines` walks the text with an index. It cuts at each LF, drops one CR just before the LF, and keeps a final unterminated line as it is. There is no trailing empty entry after a final LF, and empty input gives no lines. `split_white_space` decodes code points with `decode_at`. A bad decode counts as non-white. It opens a token on the first non-white code point and closes it on the next white one. Both helpers always build a full vector, and callers such as `ExternInf::from_str` and `Header::from_str` iterate that vector while keeping almost none of it.

I will move each loop body into a small pull-style cursor. `LineCursor` holds the remaining view and `TokenCursor` holds the text and a position, and each has a `next()` that returns an optional view. I will then rewrite the two vector functions as thin loops over the cursors. The other route would be a callback-taking variant of each splitter, but that fits badly with early exits like "first token only" or "remember the previous token", which is what the INF setting parser needs. A cursor keeps the caller's control flow plain, and keeping one implementation means the vector helpers cannot drift from it.

I need to get the edge cases exactly right. When the CR check uses `ends_with` on the cut line, an empty line before LF never strips anything, and a lone CR at the very end without an LF stays, as it does now. When `TokenCursor` returns a token, it leaves `pos_` on the white code point, so the next call has to skip it rather than count it twice. That works because `token_start` starts as npos on every call. The declarations go in the text header, along with its `<optional>` include, which still needs a look. After that, the INF and header parsers switch to the cursors.

Tests should check that the cursors and the vector functions agree on these inputs: empty input, a trailing LF, CRLF, consecutive LFs giving empty lines, a final CR with no LF, leading and trailing whitespace, runs of mixed and multibyte whitespace, and invalid bytes inside tokens.